Our token files do not behave like files on a real card. Today a freshly created file reports size 0, a write cuts the file off where the write ends, and a write past the size given at creation quietly makes the file bigger. A card fixes the size when the file is created: the file starts as zeros, a write changes only the bytes it covers, and a write that would run past the end is refused. Because of this gap, code tested against our files can pass here and then fail on hardware. The tests should hold files to the card's behaviour.

The file tests currently describe files that grow and shrink with writes. After SKF_CreateFile with a size of 10, SKF_GetFileInfo is expected to report FileSize 0. Writing 20 bytes into a 64-byte file and then reading 64 returns only 20. Writing 10 bytes at offset 30 into a 100-byte file leaves FileSize at 40. The 40 KiB test even creates "tokendb" with 8192 bytes and then writes all 40 KiB into it. The file layer behind these tests probably stores a buffer that each write resizes, so the size given at creation works only as a starting hint.

Cards do not work that way. The size passed to SKF_CreateFile is fixed, the content starts as zeros, and a write only overwrites bytes inside that size. I want the tests to pin that model down, and I want the file layer changed to match, so the tests stop approving behaviour that hardware will not reproduce. I considered a lighter option: keep the current semantics and mark them as a test convenience. I rejected it, because the store code is exactly the kind of caller that quietly relies on truncation.

The expectations change in several places. FileSize equals the created size from the start. A read of the whole file returns the written bytes followed by the zeros the file was created with. A write at offset 95 of 10 bytes into a 100-byte file fails with SAR_INDATALENERR, the size stays 100, and a full read shows only bytes 30 to 39 replaced. The 40 KiB test must create the file at kSize. Its second half should overwrite just the first two pieces with different content; a pattern shifted by one byte makes the difference visible. It should then check that the remaining tail still holds the original data, and that a read of kSize ending exactly at the end succeeds with outLen equal to kSize. I reset outLen before that read so the test does not depend on the earlier call. The new checks use std::copy, so the test needs algorithm included.

The callers have to follow. CII_Kiv_WriteData writes only the compressed stream. With a fixed-size file, a shorter store would leave the tail of an older one behind, and an empty store would not clear anything. It should write the whole file instead: the stream, then zeros up to the store file's size. On the read side, CII_Kiv_ReadStore gets the whole file back, stream plus fill. The strict LZO check fails on trailing input, so the store path needs a variant that also accepts LZO_E_INPUT_NOT_CONSUMED. Kiv_DecompressData itself should stay strict. A file that is all zeros, whether freshly created or cleared, should read as an empty store rather than as corrupt data.

A few other places are affected. The demo reads back into a 256-byte buffer; it should ask only for the length it wrote, since a full read would now include the zero fill. The header comments for WriteData and ReadStore should describe the fill and the all-zero case.

The device test should then check three things. A large store followed by a 10-byte store reads back exactly the 10 bytes, with no leftovers. An empty store still reads back empty. The round trip through the fill keeps working.